The direct-form-I filter step and its mono and stereo spans run only in their plain or reference-arithmetic forms. They never use fused multiply-add, even on machines that support it. The oversampling cascade is moving to fused forms, and the product arithmetic switch is meant to allow fused arithmetic where it is available. The SZ filters should follow that switch too. On capable machines they should run with one rounding per multiply-add, in a fixed term order. The single-sample path, the mono span and the stereo span must still agree bit for bit. The reference path and guarded behaviour stay as they are.

Today each sample is computed in directFormIStep. The header's directFormI picks the guarded or unguarded form of directFormIAs. The mono and stereo spans likewise choose between a guarded and an unguarded instantiation. The stereo span runs both channels in twolane::Lanes. Every product is rounded on its own before it is added, and the header gives no way into an FMA form. The header already declares the fused entry points, directFormIFused and the two span functions, behind CELLARO_FUSED_FORMS. Dispatch goes there when fusedarithmetic::isOn(), and the reference path keeps precedence. What is missing is their definitions in this source file, with explicit instantiations.

These functions need CELLARO_FUSED_TARGET, so they cannot live inline in the header. The rest of the translation unit may be built without FMA enabled, and the target attribute has to sit on out-of-line functions. So I define them here and instantiate N = 1 to 4, which the header comment ties to maxOrder. A macro keeps the five instantiations per order in step with each other.

The key design choice is one shared step template, fusedStep<N, Value, Hist>, used by both scalar doubles and twolane::Lanes. That only works if the fused operations resolve by overload. I add scalar fusedMultiplyAdd and fusedNegatedMultiplyAdd in an anonymous namespace, built on __builtin_fma, and pull in the twolane overloads with using-declarations. TwoLane.h now provides those twolane overloads, with _mm_fmadd_pd and _mm_fnmadd_pd under SSE2 and per-lane __builtin_fma otherwise. Because the same code runs per lane, the stereo result matches two mono runs bit for bit. That is the property the existing test relies on. A separate hand-written stereo loop could drift from the mono one, so I avoid it.

The term order follows the header comment. The step starts with b[0]*in, then fuses the input history terms b[k+1]*x[k]. Then it subtracts the output terms from the oldest down to a[0]*y[0], so the latest output comes last. The loop is the feedback chain, and the aim is that only one multiply-add lies between one output and the next. The coefficient layout is the one analogToDigital uses: the N output terms first, pointer a, then the N+1 input terms at set + N, pointer b. The history shifts afterwards. I use fnmadd for the subtractions rather than negating coefficients up front, because negating once would change nothing numerically but would complicate the shared layout.

For the spans I copy the history into locals so it stays in registers, and write it back at the end, as the plain span does. The stereo span splats the 2N+1 coefficients into Lanes once. It builds a PairHistory from the left and right histories and writes it back with h.to. roundToFloat is applied per sample after the step, through a cast for mono and twolane::roundToFloat for stereo. That way the fed-back history keeps full precision, while the output rounding matches the non-fused forms. The fused forms have no denormal guard. That matches the dispatch, because guarded() is checked first and always takes the reference form.

The test extends GuardOnlyInTheReferenceArithmetic to three cases. Plain has fused disallowed. Fused allows fused arithmetic without the reference switch. Reference keeps reference on. In each case, single calls, the mono span, the stereo span and the ramped filter should all give identical output. The reference case should still flush to the all-zero vector. The destructor restores setAllowed(true) so later tests are unaffected.